The mixer resamples each voice channel into a scratch buffer and then makes a second pass to add that buffer into the left and right mix. A mono source feeding a stereo output gets that second pass twice. This costs an extra trip through memory on every block of every voice. I want resampled samples to go straight into the mix, with unchanged output and the exact pass-through at the source's own rate kept.

Right now the header offers only the ResamplerKind enum and the per-sample kernels, InterpolateLinear and InterpolateCubic. Mixer::ResampleInto loops over them into the `resampled` buffer, or memcpys when step equals 1<<32 and the fraction is zero. Accumulate then multiplies by gain and adds into mixA, and adds into mixB as well for a mono voice on stereo output. The scratch buffer and the extra passes are the waste. Keeping per-sample inline kernels and folding the gain into the mixer's loop would still leave the kind switch and the loops in the mixer. So I want a single entry point instead, ResampleAndAdd. It takes the kind, the 32.32 step and fraction, and two gain/target pairs, where mixB may be null. The header then only declares it, which means it needs a definition elsewhere, probably a new source file. It also needs stddef.h and stdint.h for size_t and uint64_t.

In the mixer, `resampled`, kOne and Accumulate all go away, and AddChannel forwards to the new function. A mono voice on stereo output makes one call with both gains. Every other case passes nullptr for mixB, and the right channel is added only when channels == 2. The contract stays: source[0] is the frame before, and two frames past the end are readable. A test should pin down several things. At step 1 with no fraction, the output equals the input times the gain. Linear and cubic results should match the old kernels. With a null mixB, nothing is written beyond mixA.